The write tests can check the document a write produces, but they cannot read the records of a written file back through the runtime's own sequential read. Tests such as the one on short records need that round trip, so a read-back helper on the write fixture is wanted.

The fixture already writes documents and hands back the file text, plus ledger records copied from test data, but nothing reads records through the runtime. I want a helper that opens a named file, pulls each record through the slot behind BXML_SLOT_SREAD into a buffer of a given size pre-filled with a fill character, and returns them. Prefilling and reassigning the buffer before every read lets a test see exactly which bytes a short record left untouched, which is what a test about fields past the record's end needs.

The edge cases are a failed open, which should be reported with the file error and yield an empty list instead of crashing, and a read that never ends, which I cap at 10000 records. After the loop the file error should be BXML_FILE_END_OF_FILE, and the file is closed on every path past a successful open. The header probably needs the new declaration too.